Many books made in other programs carry sounds our player refuses or mishandles. Wave files in 24-bit, 8-bit, floating-point, IMA or MS ADPCM, u-law or a-law, or at unusual rates such as 11025 Hz should all play, and so should MP3s at other sample rates. A file filed under the wrong type (an MP3 marked as wave, or the reverse) should play according to what its bytes actually are. A corrupt MP3 should report "不能播放这种类型的文件!" at once, not some time after playback has seemed to start. Long sounds, even gigabytes, should start promptly, play to the end, and use little memory.

Playback of MP3 currently goes through QAudioDecoder, which works asynchronously. A corrupt MP3 whose first bytes look valid therefore starts: PlayKind() reports 1, and the "不能播放这种类型的文件!" box only appears later, once the decoder gives up. The existing test accepts this by spinning the event loop for up to five seconds while it waits for the box. Wave files have their own path, and that path takes only the formats the audio output accepts directly. A 24-bit header is rejected as unplayable, and the playback test depends on that. There is also a hard-coded block of silent MP3 that gets decoded at start-up just to load the decoder's plug-ins, because otherwise the first MP3 is late by a few hundred milliseconds.

What users actually run into is books made elsewhere, with whatever encoding the author's tools produced, and sometimes filed under the wrong type. Both plug-in decoding and passing wave data straight through make the set of playable files depend on the output device and the installed plug-ins. The asynchronous decoder also rules out reporting a bad file before the play call returns. For long sounds, the question is whether the data is decoded ahead in full. I suspect the current paths buffer a great deal. I need to check that, but either way I want streaming to be guaranteed.

I plan to replace the decoder path with our own sound-file reader. It should identify the content from the bytes, decode every supported wave encoding and MP3 into the output's format, convert the rate where needed, and hand data to the sink in small pieces as it is consumed. Opening a file and decoding its first frame happen synchronously, so an undecodable file fails inside PlayCode and the box is up before the call returns. Then the warm-up MP3 and the QAudioDecoder dependency can go. Keeping QAudioDecoder and adding a wave converter next to it would leave the late error and the plug-in variability in place, so I am not taking that route.

Wave header building and the 32-bit size limit belong in one shared place. The recorder writes the same header, and its header size and maximum data size should come from those shared constants, not from its own 44 and 0xFFFFFFFF arithmetic. The test helper waveHeader now takes a plain format description and returns a std::string. That means the playback test has to change too. A 24-bit header is playable now, so the "odd" file in that test becomes a header that names zero channels, which must still be refused.

A few edge cases need handling. A header claiming the maximum data size over a sparse two-gigabyte file of zeros has to play without being read through. A type label that contradicts the bytes must be ignored. Unsigned 8-bit, float and ADPCM block layouts each decode differently. MP3s at 22.05 and 48 kHz have to come out at the right length.

The tests should pin down the following. The corrupt MP3 shows exactly one box with the exact text, with no waiting, and PlayKind() is -1 afterwards. Every encoding, including the two mislabeled files, plays with PlayKind() not -1 and about 0.6 s of loud sound within 0.15, and no boxes appear. Four-second wave and MP3 files play about 4 s within 0.3, and a first frame is already reported when the play call returns. For the huge file: PlayKind() is 0; output is still playing after 1.5 s; fewer than 256 KB are pending; resident memory, read from /proc/self/status, grows by less than 30 MB. After StopPlay() there should be no boxes.